The "Save Sound As" dialog only offers one file type, "Sound Files (*.wav)". The recorder now has other ways to save a take, for example lossless FLAC, but the user has no place to pick one when choosing where to save. The dialog should list every format the recorder can write, in a fixed order with the first one selected at the start. When the dialog reports which type the user left selected, that choice should be passed back with the path. This should hold for the desktop portal and for the zenity and kdialog fallbacks, and parenting, modality and overwrite confirmation should keep working as they do now.

Today ChooseSaveFile takes a title and a parent X window id and returns an optional path string. The portal path builds its filters option by hand in AppendFilters. That function hard-codes a single (sa(us)) entry, "Sound Files (*.wav)" with the glob "*.wav", inside the a(sa(us)) variant. The zenity fallback presumably has a similar fixed filter, and that still needs a look. So the dialog cannot show any type but WAV, and the caller cannot learn which type the user meant. That is why the dialog layer cannot serve a recorder that saves FLAC too.

I want the caller to hand in the list of types, and the result to carry the type the user picked. I'll add a SaveFileFilter struct holding a name and a single pattern, and a SaveFileChoice struct holding the path plus an int filter index that defaults to -1. An index into the caller's list is simpler than echoing a name or pattern back. The dialog layer stays unaware of audio formats, and the recorder maps the index onto its own SaveTypes() table. An older portal or zenity may not report the selection, so -1 cleanly means "don't know". The recorder then falls back to a type of std::nullopt, probably inferred later from the extension. The recorder must also guard the upper bound, since a misbehaving portal could answer with an index past the list.

On the D-Bus side, I'll split AppendFilters into AppendFilter for one struct and an outer function that opens the dict entry, variant and array once. The outer function then loops over the filters in order. That keeps the container nesting readable, and it returns false as soon as any append fails. SaveFileCall and ChooseSaveFileWithPortal gain the filters parameter. Reading the selected type back means parsing current_filter from the response and matching it against the list; I need to check how that is done. The zenity fallback should emit one --file-filter=Name | pattern argument per type. kdialog needs its own equivalent, which I still have to check.

The recorder side changes at the same time. choose_save_file builds the filter list from SaveTypes() and runs the dialog under RunWhileModal as before, then returns a SaveChoice. Other recorder work seen nearby (save progress, stop-saving confirmation) rides along, but it is separate from this dialog.

Edge cases: a filter name with commas or parentheses, like "FLAC, lossless (*.flac)", must survive both the D-Bus encoding and zenity's argument syntax. A portal that uses its own request handle and answers later must still work even though it gives no type. Cancel and no-portal must leave the caller's choice untouched. The bus-less path must still return kNoPortal without touching anything.

Tests: I'll keep the test helper's list as a constant with WAV and FLAC. The portal test should record the exact filters value, with both entries in order. It should expect filter 1 from the "choose" mode and -1 from "other-handle". Cancel and no-portal cases should seed the choice with a sentinel path and check the path is unchanged. The fallback test should check that zenity gets both --file-filter arguments in order next to --modal --attach. The portal-first behaviour should be checked through a small helper that pulls the path out of the optional choice. The no-bus test just needs the new signature.